The options view icon strip now holds twelve 48×48 icons instead of eleven. The resource header comment and the widget bitmap size test still describe an eleven-icon strip. The test therefore fails against the real bitmap, and the documented layout no longer matches the actual resource.

The test StripsHaveTheirSizesAndMaskBecomesTransparent goes through a table of bitmap resource IDs with their expected dimensions. For each one it checks that BitmapResourceImage(id).size() equals the recorded size. For IDB_OPTION_ICONS it expects a width of 11 × 48 and a height of 48. The enum comment next to IDB_OPTION_ICONS also says "11 × 48×48, no mask". The strip has grown by one icon, so its width is now 12 × 48 and the height stays 48. I update both the test and the comment.

I keep the multiplication form, 12 * 48, rather than writing a literal pixel width. That way the icon count stays obvious and matches how the toolbar entry is written. The test should keep checking the exact size of the strip. If the strip is sliced into 48-pixel frames, an off-by-one icon count would drop or overrun the last frame. The change also registers tests/support/turned_photo.h as gui-test-support in the dependency rules. That header belongs to related work and is not tied to this size check.